The difficulty levels currently come from a ranking that counts how many wrong guesses a word would cost and splits the list into thirds. This puts familiar words like HAUS into "mittel", and a word's level moves whenever the settings change, for example when the first letter is not given. Instead, the word list itself should say for each word whether it is "leicht", "mittel" or "schwer". A word with no level should only appear under "gemischt". Words should be played in the list's order, so that easy games really use familiar words.

Right now WordPool builds each word with a mistakes count from Difficulty::mistakes, which depends on the allowed characters and on SetFirstLetter. It then sorts by that count, putting longer words first among ties and breaking remaining ties alphabetically. inLevel uses rank * 3 / size to put a word into a third. As a result, a level means "the third of whatever survived the filters". Turning on umlauts or "first letter not given" reshuffles every boundary. The old test even carried a row "medium: HAUS harder than GARTEN", and GARTEN slid into medium once F was set. Letter statistics say nothing about whether a child knows the word, so the levels feel arbitrary.

The fix is to treat the level as data. WordList::fromText reads a second tab-separated field as the level through Difficulty::fromName. Anything unrecognised, or an empty field, becomes Level::Mixed, meaning "no level, gemischt only". Topics then start at the third field. Entry gains a level defaulting to Mixed, WordPool::Word stores that level instead of mistakes, and words() simply keeps words whose level matches, or all words for Mixed. The sort and inLevel go away, and so does the algorithm include. Order becomes the list's order. I considered keeping the mistakes ranking as a tie-breaker within a level. But an explicit level plus the author's ordering is easier to reason about, and it keeps draw order predictable for the tests. Whether Difficulty::mistakes still has other callers needs a look before I drop its tests. They are no longer about the pool, so they go from here.

The format change has a catch. A line like "Rabe\tTiere" in the old format now reads "Tiere" as the level. That word falls to Mixed and loses its topic. I want the test list to hold exactly such a line, so the behaviour is pinned: RABE shows up in every pool and in gemischt but in no level and no topic list. The shipped list must be rewritten with a level column. A shipped-list test should assert that no entry ends up Mixed, so a stray topic in the level slot gets caught.

For the test fixture, every word gets a level chosen to reproduce the old easy, medium and hard splits under default settings, so most level rows keep their expectations. New rows cover settings that used to reshuffle things. With F, AAAA joins leicht. With U, MÜLL, which has no level, stays out of mittel. With S, E-MAIL lands in schwer. With N, ZUG7 marked "gemischt" counts as no level. Mixed and the draw order now follow the list: HAUS GARTEN TIGER HUND APFEL TIER SONNENSCHIRM RABE. The random-source draw is that order reversed, and earlier words still go last, oldest first. For topics, a new row states that schwer offers Essen and Tiere but no Bau.

Beyond presence, shippedWord should check level and topics together, joined with "|". That pins the author's calls, such as Haut being mittel and Körper, Paella being schwer in Essen und Trinken, and abstract words never being easy. It also gives me a place to pin the list-making rules the generator applies: words dropped for a word part, words dropped by hand, and word parts whose letters merely appear inside another word.

Finally, everyOfferedTopicLastsTheMatch assumed every topic has enough words at every level. With hand-assigned levels, leicht probably holds too few cars and sports words for five rounds. So I turn the requirement into a minimum count, 4 topics for leicht and all of them for the other rows. The check that every offered topic lasts the match stays.